The parser benchmarks don't give numbers steady enough to judge the allocation work going on in the node and attribute storage. Every document size runs for only a short minimum time, so the MB/s table and the speed ratios printed at the end can move noticeably from one run to the next, which hides small real gains or losses. I'd like each benchmark to run long enough that repeated runs agree. The benchmark source should also match the project's formatter output, so future edits don't carry unrelated whitespace churn.

Right now the `Documents` helper registers every benchmark over `DenseRange(0, 2)` with millisecond units and `MinTime(0.5)`. That covers the three generated documents, and the `RatioReporter` turns the results into an MB/s table and ours-versus-other ratios. Half a second per case is a thin sample. Parse, LoadBinary and Write each walk a document built up to `kTargetSize`, so only a few iterations fit into that window. The timing is then sensitive to allocator warm-up, page faults and whatever else the machine is doing. That matters now because the node and attribute vectors are moving onto a pool allocator, and the binary reader is starting to reserve attribute capacity up front. Those are exactly the kinds of changes whose effect can sit inside run-to-run noise.

I'm raising the minimum time to 2 seconds in `Documents`. Because every registration goes through `Apply(Documents)`, all of qx, pugixml and libxml2 get the same treatment, and the ratios stay apples to apples. I considered adding repetitions with aggregate reporting instead. However, the `RatioReporter` looks results up by operation name and document index through `Speed`, and repetitions would add mean, median and stddev rows that it would then have to tell apart. Probably that would mean touching the reporter's lookup, which I'd rather not do for this. A longer minimum time keeps one result per case and leaves the reporter untouched. The cost is a longer full run: roughly four times the minimum per case, across all registered benchmarks and the three document sizes.

While I'm in this file, I'm running the formatter over it. The `kWords` initializer in `TextDocument`, the `xmlReadMemory` call in `Parse_libxml2`, and the `operations` and `ratios` arrays in `RatioReporter::Finalize` are hand-aligned or run past the project's column limit. Reflowing them changes no values and no order. The word list, the libxml2 arguments including `XML_PARSE_NONET`, the operation names and the ratio pairs all stay as they are, so the printed table keeps the same rows. Doing this in the same pass means the next real edit won't drag along a formatting diff.

Edge cases are few. The benchmark library treats `MinTime` as a floor rather than a cap, so slow cases such as libxml2 on the largest document still run at least one iteration. The `SkipWithError` path in `Parse_libxml2` stays the same. I should make sure nothing else in the project, such as a script or CI step, assumes the shorter runtime. That still needs a look.

There is no unit test to add for a benchmark setting. The check is that the binary builds, that the reporter still prints every operation and ratio row for all three documents, and that two back-to-back runs give closer MB/s figures than before.